The test sources are not laid out consistently. Fluent driver chains like ui.ExpectDialog(...).Inspect(...).PressEsc() are wrapped in different ways from one test to the next. Some chains put a multi-line lambda inside a call that opens and closes on the same line. Others break the calls one per line. Short lambdas and short call chains are sometimes spread over several lines when they would fit on one. Case tables are packed unevenly. The test code should follow one formatting style throughout, the one the project's formatter produces, so that diffs stay about behaviour rather than layout. No test behaviour should change.

In this form test file, three tests build a dialog script with a multi-line Inspect lambda squeezed between ExpectDialog and the last call. They are SetFocusNeedsADisplayedFormAndAReachableControl, the nested-dialog test, and ShowingADisplayedFormModallyIsAnError. Each is written as ui.ExpectDialog("...").Inspect([&](Form&) { ... }).PressEsc() or .Click("cmdOK"), with the closing brace, the closing paren and the next call all on one line. That makes the end of the lambda hard to see, and it is not the shape the formatter gives other chains in the project. Elsewhere, the chains in the category and time-range tests already put each chained call on its own continuation line.

The fix is purely layout. I leave ExpectDialog on the first line and move .Inspect( to a continuation line indented four spaces. The lambda body is indented under it, and the final call (PressEsc or Click) goes on its own line. I considered pulling each lambda into a named local and passing it in. That would change the code's structure for what is only a style concern, and it would break the pattern the other tests use, where the script reads top to bottom in one chain. So I keep the chain and only reflow it.

The same pass runs over the other test files. There, the formatter does the opposite for short things. It joins a short Inspect lambda onto one line, joins a short Select/Click/EditLabel chain, and packs short initializer rows together. It also splits case-table rows whose fields no longer fit, one field per line, and rewraps an over-long comment and a lambda's parameter list. I need to check that none of these edits touch tokens. Every change should be whitespace and line breaks only, including inside string literals, which must stay byte-identical.

For verification, no new test is needed, because nothing here changes behaviour. The existing tests should build and pass exactly as before. That includes the expected log string "load;activate;focus txtName;focus cmdOK;deactivate;activate;" in the nested-dialog test and the error numbers 5 and 400. Running the formatter again over the touched files should produce no further changes. That check is what keeps the style from drifting again.